When a kvectl command fails on an exchange, the error message it prints does not say which port the failure happened on. Failure messages from the read command and the other commands should name the port the way the rest of the tool's messages do, so users can tell which device or link went silent or refused.

Today the read command's run calls reportFailure with only the error stream, the status and the exception code. reportFailure hands those to exchangeMessage, so the title and text printed for a failed ReadRegisters carry no port information. The command context is being reworked to hold a PortIdentity as `port`, and the serial port itself moves to separate pointer fields. reportFailure gains a port parameter, which it passes on to exchangeMessage, and it defaults to an empty identity.

Because of that default, this call would still compile without the port, but it would quietly lose the port name. So I pass c.port explicitly, as the write, monitor and diff/restore paths do. The include of cli/command.h also moves into the sorted block with the others. For a test, I'd make ReadRegisters fail and check that the message on err names the port and that the exit code is unchanged.